When I add a folder together with its subfolders, every converted file is written straight into the output folder. This flattens the tree and lets same-named files from different subfolders collide. I want an option so that each output is placed in the output folder under the same relative subfolder its source had below the added folder.

Today startJobRun takes the output folder text, passes it to prepareOutputFolder, and builds the output name in that one flat folder for every row. Nothing about where the source sat under the folder it was added from reaches this point. Jobs can now carry addedFrom, and the folder side can answer keepsStructure, so the run start is where the two have to meet. I look up the Job once, reuse it for lastRun.stoppedOutput, and only when keepsStructure is set route the root through treeFolder before prepareOutputFolder. That way the subfolder path gets the trailing slash and is created along with its parents.

Edge cases fall back to the plain root. One is an empty addedFrom, meaning the file was added on its own. Another is a source sitting directly in the added folder. A third is a source that no longer lies below the added folder, which shows up as a relative path starting with "..", or an absolute one. With the option off, behaviour should stay exactly as it is now. A test should pin down that the output for sub/z.mp3 lands in output/sub with the option on, and in the output root with it off.